Parts of the sources are not in the project's agreed formatting style. Some lines run well past the column limit. Some short functions sit on a single line. Switch cases put the label and the return on one line, and in one place an if/else is packed onto one line. This affects the flatten/info command tests, the shared test helpers, the random-document generator, and the info describing and printing code. I want all of it brought into the standard style with no change in behaviour, so that later edits are not cluttered with incidental reflowing.

The code works today. What is wrong is its layout. In the flatten/info command test file, several statements are written as single long lines: the `AddResource` call in `TwoLayerDocument`, the quoted `tool` command string, the loop that compares each `p<i>.png` with `two.png`, and a number of `EXPECT_NE`/`EXPECT_EQ` calls whose `std::string::npos` argument or streamed message ends past the limit. The `fields` table in `InfoDescribesDocumentsInEveryForm` packs several pairs onto each line. Elsewhere, `Resolution`, `Bool` and `WriteText` are one-line functions. `ModeName` puts `case X: return ...;` on one line per label, and `EmptyLayer` writes `if ... ; else ...;` on a single line.

I will not hand-edit each spot. I want the layout to come from the project's formatter settings and be applied across all the affected files in one pass, so that the result is reproducible and the next person running the formatter sees no churn. The line breaking follows the formatter's usual habits. Long binary expressions break after an operator, and arguments continue aligned under the open parenthesis. A trailing `<< message` moves to its own indented line. Brace-initialised tables go one element per line once they no longer fit.

The main thing to watch is that nothing changes meaning. Most breaks fall between tokens and are harmless. The delicate case is the expected-JSON fragment for the mask in `InfoDescribesDocumentsInEveryForm`. There the formatter splits the literal so that `"0, "` ends up on a line of its own after `\"defaultColour\": `. Adjacent string literals concatenate at compile time, so the searched-for text is still `"defaultColour": 0, "flags": 4}` exactly. It looks odd, but it is correct, and I will leave it rather than fight the tool.

The same check applies to the multi-line expected outputs for `flatten.err` and `info.out`. They keep their adjacent literals and only move onto a fresh line after the first argument. In `LayerJson`, the concatenation chains are regrouped so that more `", \"key\": "` pieces start their line, and in `RectJson` the closing `"}"` moves onto its own line. The order of the pieces stays the same, so the produced JSON is identical. In `RunTool` the command string is only re-broken. In `RandomLayer`, the `MaskSpec::Rect` call and the `plane` size expression are wrapped with the same operands in the same order. Because the generator consumes `ioRandom()` in the same sequence, seeded documents stay the same.

Bodies that become multi-line under a brace-less `for` or `if` also need a second look. Examples are the comparison loop in `ReadsRunInAPrivateFolderNotTheUsers`, the `expected` loop, the `DescribeLayer` mask assignment, and the resources loop in `DescribeDocument`. Each still holds a single statement, so control flow does not change even without braces. The `EmptyLayer` if/else likewise keeps one statement per branch.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite. The flatten/info tests compare exact stderr and stdout text and search for exact JSON fragments, so any accidental change to a literal or a concatenation order would show up there. I will rebuild, run the tests, and run the formatter once more to confirm it reports nothing left to change.